Every text send today ends with CR LF, unless the draft already ends in a line feed. That covers the send box, its repeat, library commands and batch steps. Some devices want only LF, only CR, or no terminator at all, and those users have no way to get it. I want a choice of line end among CR LF, LF, CR and none. It should apply to every sender of text, come after the CRC when one is on, and show correctly on the TX echo. It should persist across runs, and an unknown stored value should fall back to CR LF.

At present PayloadComposer::text turns the draft into UTF‑8 and, when withCrc is set, appends the Modbus CRC. If the payload did not already end in '\n', it then appends a fixed "\r\n". compose wraps this for the send box. For hex it returns the parsed bytes and adds no line end. For text it records a boolean crLfAdded that is true whenever the UTF‑8 draft does not end with a line feed. AppController::writeComposed turns that boolean into LineEnd::CrLf or LineEnd::None for the TX log line. The terminator is hard-coded in one place, which is the cause of the problem but also makes the fix narrow.

I'll add a small enumeration of text line ends with CrLf, Lf, Cr and None. text and compose take it as a parameter. The appended bytes come from one helper, and crLfAdded becomes lineEndAdded, which records which end actually went out. The boolean can't stay. With four choices, "something was added" is not enough for the log to show the right end, and when the user picks None the answer is None even though no own line feed was present. I considered passing raw strings instead of an enum. But the choice is also stored in settings and offered in a combo box, so an int code that maps to an enum is easier to validate. An unknown or negative code falls back to CrLf, so old or hand-edited settings keep the behaviour they always had.

The ordering stays as it is: CRC first, then the end, so the CRC covers only the text. The own-line-feed rule also stays. A draft ending in '\n' gets nothing added whatever the choice, and lineEndAdded reports None. A draft ending in '\r' is not special, so choosing CR yields a second CR. That is consistent with the existing check, which looks only for '\n'. An empty draft with LF becomes just "\n". Hex drafts ignore the choice entirely.

Beyond this file, AppController needs to hold the current end. It needs a setLineEnd(int) that normalises the code, does nothing if the value is unchanged, saves it, and emits lineEndChanged. It has to pass the end to compose, and map lineEndAdded to the log's LineEnd. The repeat, library and batch paths probably compose text through other calls to text or compose, so each needs a look to make sure it receives m_lineEnd too. SerialOptions should offer the four options for the UI. The test needs Q_DECLARE_METATYPE for the enum to use it as a data column.

In the composer tests, the existing compose case now compares lineEndAdded against CrLf where it used to check crLfAdded. A new data-driven test covers each end with and without CRC, using the known CRC bytes for "AT". It also covers an own LF with a different end chosen, an own LF with CRC, the own-CR case, empty text, and hex with and without CRC. Each row checks both the bytes and the reported end. It also checks that text alone produces the same bytes for text drafts.

A separate test should pin the code mapping: 0 through 3 give the expected bytes, and 7 and -1 both give "\r\n". An integration test should drive every sender through a real port pair. It should check the bytes on the wire, the logged end, that setting the same value twice signals at most once, and that the setting is stored.